All mutable library state sits in one catch-all object reached through a single accessor. Link-level facts such as logging flags, the link handle and rediscovery status are mixed in with per-channel tables. I want link state and channel state kept apart so each module depends only on what it uses. Tests and behaviour must stay the same.

Right now every module reaches through Lib() into one LibraryState. The diagnostic log reads logActive and programDirectory there. InitCond sets logConfigured, logActive, linkStatus, linkHandle, reinitNeeded and channelStatus. The channel reader flips logActive and sets reinitNeeded in ReportReadFailure, and it also keeps channelStates and currentChannel in the same object. Because of this, the log module has to include the api-level library state header just to check one flag and read the program directory. I'm splitting the state so that link-owned fields live behind Link() in link/link_state.h and channel tables live behind Channels() in channel/channel_state.h. I'm not keeping a thin forwarding Lib() wrapper, because that would leave the tangled dependency in place.

Only the access paths change. The values, their defaults and the order of writes stay as they are. ReportReadFailure still forces logging to the configured value and restores it afterwards, and InitCond still clears logActive on the disabled-port and open-failure paths. Every test that pokes logActive, reinitNeeded or currentChannel needs the new accessor, including the configuration, probe, transport and channel-read fixtures. Other callers of Lib() still need a look. The tests already pin down the behaviour: log lines appear only while logging is active, the line is cut at 149 chars, and reinitNeeded is raised on a timeout or failed read.